The UTF-8/UTF-16 conversions are written out separately in several Windows platform sources, each slightly differently. The executable-directory code keeps its own private copy too. One shared set of conversions is wanted, so that every caller converts text the same way and fixes happen once.

This file keeps an anonymous-namespace utf8_from_wide for executable_dir. It calls WideCharToMultiByte with CP_UTF8 and flags 0, so an unpaired surrogate is replaced rather than rejected. An empty input gives an empty string. The process, text-decoding and filesystem sources have near-identical helpers. The shared header now gives a lenient utf8_from_wide returning std::string, alongside optional-returning wide_from_utf8 and strict_utf8_from_wide. So here I drop the private copy and include that header. Because the shared function has the same name and signature, the call sites in executable_dir stay as they are.

The private copy has to go, not just sit beside the include. An anonymous-namespace utf8_from_wide next to platform::utf8_from_wide would make unqualified calls ambiguous. I still need to confirm that the shared version also uses flags 0, not WC_ERR_INVALID_CHARS, so that directory names keep converting as they do now. A test should check that executable_dir returns correct UTF-8 for a directory with non-ASCII characters.